Several host test fixtures each save, point and restore the VLTDLEX_REGISTRY environment variable by hand, and each does it slightly differently. They treat an empty previous value as "unset", so a deliberately empty setting is lost after a test. One test also sets the variable again in its body. I want one shared, correct way to give each test its own registry file.

Right now the LexhostTest, ModuleInfoTest and LibraryTest fixtures each read VLTDLEX_REGISTRY in SetUp, store it as a string (empty when missing) and point it at registry.ini in their temp dir. In TearDown they unset it if the stored string is empty. So a variable that was set to an empty string comes back unset. LibraryTest also creates a second TempDir inside ExportsEnumerateAndCreateTheClasses and calls setenv there. That only works because the fixture's TearDown restores the variable afterwards.

I will add a small RAII class to the shared test header next to RecordingMainForm. It keeps a separate flag for whether the variable existed, sets it from a directory passed to the constructor, and restores or unsets it in the destructor. Copying is deleted so the restore cannot run twice. Each fixture then holds a TempDir followed by this object as members. Declaring it after the directory matters: the directory exists before the variable points at it, and the variable is restored before the directory goes away. LibraryTest's test body can then check the fixture's own dir for registry.ini and skip the extra setenv. The tests should still show that registration writes no file.